The Win32 graphics header leaks Win32 details into shared code: it exports a module instance the entry point must set, the window class name and the window procedure. Tests and portable code should describe the graphics window without Win32 types or start-up wiring, and this header should stay private to the backend.

At present this header declares an extern HINSTANCE graphics_instance that the entry point fills in at start-up. It also publishes graphics_window_class as a wide string and declares graphics_window_proc. The tests include it to find the window by class, to query class registration and to load the icon. As a result, portable code and tests depend on Win32 types and on start-up order. The window size, title and class name are also defined separately by each backend. I will move the size, title and class name into backend.h as portable char16_t and int32_t constants. The Win32 window file can get its module from GetModuleHandleW(nullptr) instead of having it passed in, and it can declare its window procedure in an anonymous namespace.

That leaves the Win32Graphics record and the WGL declarations in this header. I will rename its members to gfx_window, gfx_dc and gfx_context so they read as belonging to the backend, separate from gfx. Every use in window_win32.cpp and context_wgl.cpp has to follow the rename, and nothing may still refer to the extern HINSTANCE graphics_instance. The tests stop including the header and keep their own literal class name plus a this_module() helper. So the test should pin down two things. The window found under L"KestruneOpenGL" must carry the expected title. The class must be registered for the executable's module, with icon 134 coming from that same module.